Interning or looking up a name scans every name interned so far, so a script with many identifiers does quadratic work when it is read. Looking a name up should cost about the same however many names exist. Names must still keep their numbers and compare byte for byte. A function resolved to its script file's path must afterwards be found under the path and no longer under its old name.

Today `identifiers` is a plain `std::deque<DataVar>`. `findName` walks it from the start, comparing each entry with `equalNames`, so it returns the first match, and `internName` calls `findName` before appending. Every new name therefore costs a scan of all earlier names. I plan to wrap the deque in a small class that also keeps an `unordered_map` from the name's bytes to its first number. The key is built from `text` and `len`, and a null text counts as the empty string, just as `equalNames` treated it. `intern` uses `try_emplace`, so a name that is already present keeps its earlier number. Keeping the first number preserves the current "first equal entry" behaviour.

The awkward case is the direct write in `declarator`, which sets `identifiers[symbol.id] = path`. That write would leave the index stale. I am replacing it with an explicit `rename`, and making `operator[]` const so that no other write can bypass the index. Patching a single key is not enough here. The old text may map to a different entry, or the new text may already belong to an earlier entry. Because renames happen rarely, I simply rebuild the index in order after each one. A test should pin down three things: the old name is no longer found, the new path is found under its own number, and when two entries come to share a text the lower-numbered one is returned.